Settings in the product's registry area are read and written by bare string name throughout the reports code. The importer settings code keeps its own constants for "Importer" and "CollectDB", and it repeats by hand the rules for how a stored value counts as on or off. Other places do the same with their own names, subkeys and fallbacks, and the rules drift apart from place to place. I want the importer settings to go through one shared, named catalogue of settings, so that names, on/off meaning and error text stay the same everywhere.

Today ImporterSettings::load reads the "Importer" value with readProductValue. It treats anything other than "0" as on, so an empty or missing value means the importer is enabled. "CollectDB" counts as on only when it is non-empty and not "0". ImporterSettings::save writes both values as "1" or "0" with writeProductValue. If a write fails, it puts the raw name string into the failure message. The two names live in local QString constants. The same pattern, a name string plus an ad hoc comparison, subkey or fallback, is repeated in the archive marker, the mailer, the update check, the startup steps and elsewhere.

I am moving everything onto the shared Settings layer keyed by a Setting enum, and I am doing the other callers at the same time so that modReg.h drops out of the reports code. That needs care. "Not off" and "on" are different tests: Importer has to stay !Settings::isOff, so that an empty value keeps the importer enabled. I keep the CollectDB test as an explicit text comparison, because its rule, non-empty and not "0", matches neither helper exactly. Settings::write takes a bool here, so I need to confirm it stores "1" and "0" the way the old code did. The error message should name the value through Settings::name so the wording stays the same.

Tests should pin down three things. Importer reads as on when the value is missing. CollectDB reads as off when the value is empty or "0". A save followed by a load round-trips both flags. A failed write should report the setting's registry name.